The long learner-session scenario exercises almost the whole player through its real desktop, but two pieces of the grammar workflow go untested. The first is the go-to menu that appears when the learner clicks below the so-far text in grammar mode, with its entries "Go to Index" and "Go to current page". The second is Tools > "Echomark Index panel", which hides and shows the index panel along the book window's bottom and whose check mark should follow. Both should be covered end to end, on screen, as a learner would use them, so that a break in either is noticed.

Today the scenario opens the grammar browser, takes the "grammar-page" shot, and moves the browser aside to 1040, 60 so the player's panel shows again. After that it goes straight on to recording with F11. The browser is running and the book window is on screen at that point, which makes it the natural place to exercise the go-to menu and the index-panel toggle, since both depend on that state.

For the go-to menu I find the so-far pane by probing the player's process and click near its horizontal centre, a few pixels above its bottom edge, so the click lands below the text rather than on it. I use the existing `choose` helper with that point. Choosing "Go to Index" should make the browser show "browser page 0000.htm", and I wait for that text with `screen.waitFor`. I then refocus the main window and choose "Go to current page". That entry does not change the page, so the only sign it worked is the browser coming to the front. I poll `desktop.focusedWindowName()` for "Grammar" with a 10-second limit instead of a single fixed sleep, which keeps the check reliable on a slow desktop.

For the index panel there are two things to check. The first is the menu tick. I open Tools with alt+t, probe until the "&Echomark Index panel" entry appears, read its state, and press Escape. Putting this in a small lambda lets me reuse it. At the start the state should be "c", because setting 22 shows the panel. Choosing the entry twice should move the state to "-" and then back to "c". I pump briefly after each choice and keep a screenshot of each result, relying on `shot` returning a path.

A tick that changes proves only that the menu reacts, not that the panel moved. So I also compare the "hidden" and "shown" pictures in a band along the bottom of the book window. The band runs from 90 to 10 pixels above the window's bottom edge and is inset 80 pixels from each side. I sample every 5 rows and every 13 columns, and I skip any point outside either image so the loop cannot read out of bounds. I need only one differing pixel. A stricter test, such as a count or a region match, would tie the test to the skin's layout.

Reading the images needs QImage, so the include has to be added. Some risks remain. The screenshots may include window decorations or be offset from the probed geometry, and the sampled band only holds if the panel really sits along the bottom. If the panel is thin, the sampling step might miss it. These are probably acceptable for a first check, and the assertions should give clear messages if they fail.